Choosing the graphical front end (BARPOST_UI=gui) never gives a window today. The GUI factory always reports that windows are unavailable, so the module falls back to a text or automatic front end even when the Qt windows are built and a display is present. The Options sheet also has no way to learn which option values it is editing. What I want is real Qt windows whenever they are installed and a display (including Qt's offscreen platform, for tests) is available, and otherwise a quiet fallback. Without this, users on a desktop never see the dialogs.

Right now MakeGuiFrontEnd returns nullptr unconditionally. The comment above it says the Qt windows come as a plugin of their own and that until the plugin exists there is no window. FrontEnd() then falls back, probably to tty or auto, so "gui" is effectively an alias for the fallback. Separately, CFrontEnd::RunOptionSheet takes no arguments and is documented to run on g_options. That works for the auto and cancel stubs, which never touch the values. A real property sheet living in another binary should not reach into a module global, though. It needs the OptionValues handed to it.

So the interface changes to RunOptionSheet(OptionValues&). The auto and cancel front ends simply ignore the parameter. Config_Export passes g_options and still saves only on IDOK. The test fakes and calls have to follow that signature too.

For the GUI I keep Qt out of the module. The windows live in a plugin, libbarpost_qt.so or barpost_qt.dll. I look for it at BARPOST_QT_PLUGIN if that is set, and otherwise beside the module, using platform::ModuleDirectory rather than ExecutableDirectory, because inside a host the executable is not ours. The plugin exports a factory named by BARPOST_QT_FACTORY. I call it with kWindowPluginVersion so a mismatched plugin can refuse by returning null.

I load the library once, with static state. A missing plugin is not probed again, and the library is never unloaded, because a toolkit does not survive being unloaded. Linking Qt directly into the module was the obvious alternative, but it would drag Qt into every host and every headless use.

The plugin cannot see CSetup's internals or the module's table code. So I hand it two narrow adapters. CSetupAdapter forwards Initialise, the size texts, caption, status, unit rows, program rows and OkEnabled to the module's own CSetup. CModuleTableRules forwards ToolFromSizes, so the option sheet can check tool sizes with the module's rules. CGuiFrontEnd owns the returned CWindowFrontEnd through a unique_ptr. It builds the adapters on the stack for the length of each call.

Before loading anything I check for a display, since Qt would abort without one. On Windows one is always assumed. Elsewhere I accept a non-empty DISPLAY or WAYLAND_DISPLAY. I also accept a QT_QPA_PLATFORM whose trimmed value begins with offscreen, minimal, vnc, linuxfb or eglfs; I match by prefix because the value can carry options after the name. If there is no display I return nullptr without ever touching the plugin.

Tests should pin down the fallback path. With QT_QPA_PLATFORM set to offscreen and BARPOST_QT_PLUGIN pointing at a nonexistent file, MakeGuiFrontEnd should return nullptr, and choosing "gui" should yield "auto" or "tty". The existing test that chooses front ends by variable should first unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it behaves the same whether or not the plugin is built. One caveat on that test: because the load result is cached for the life of the process, test order matters. It still needs a look whether any other test loads a real plugin earlier in the same process.